Table creation and opening quietly fall back to the real disk whenever a caller leaves out the file-system argument. Only the fault-injection tests pass one, and they pass it as a pointer. So it is easy for code, including the export path that builds a conversion, to touch the disk without anyone deciding that it should. I want every caller to state which file system it uses, and the same for the conversion settings. Opening an indexed table for writing should also say which indices it keeps. The tests must show these choices openly.

Today `DbfTable::create` and `DbfTable::open` take the file system as a trailing pointer that defaults to nothing. The tests only pass one in the failure cases, with `&falla` and `&fallaCreacion`. Every other call ends up on the real disk without saying so. The export click handler is similar: it builds a `Conversion` with default construction and then assigns `carpeta` afterwards. Nothing there states which file system the conversion works through.

The root problem is that this dependency is optional and hidden. A null default invites a null check and a silent fallback, so a missed argument never shows up as an error. I would rather make the file system a required reference. Then the compiler flags every caller that has not chosen. The real disk gets an explicit `SistemaArchivos::real()` at the call site, and `ArchivosFallidos` is passed directly by reference. I keep the pointer-with-default out entirely. Keeping it, even alongside a new overload, would leave the easy path in place. I also pass it as a reference rather than a shared pointer, because the tables do not own it. For `Conversion` I want aggregate construction from the folder and the file system, so it can be `const` and cannot be left half-filled.

Making the argument required means `create` can no longer take index definitions as an optional middle parameter that callers skip. Callers without indices pass `{}` explicitly before the file system. For `open` I also want the index definitions to be passable. The COUNTSES tests that append rows pass `disenos::COUNTSES_INDICES` when writing, probably so the MDX stays consistent with the data. The reopen in `DosFilasDeCountsesConElMismoNses` is only for reading, and the `locate` calls do not need them, so that reopen leaves them out. I need to check how `open` behaves when an indexed table is written without them.

In a few tests the writing table is destroyed at the end of its scope. It is then reopened or recreated, as in `CrearBorraLaTablaYElIndiceViejos` and the two-rows COUNTSES test. I will add an explicit `t.close()` there. Pending writes probably should not depend on a destructor, which cannot report failure. The failed-write test already relies on the table being closed and released after an error, and an explicit close makes the ordering clear. I still need to check whether the destructor flushes at all after this change, and update any other callers that counted on it.

Beyond these tests, every production caller of `create` and `open` has to change, and so does every place that builds a `Conversion`. The export handler now includes `base/sistema_archivos.h` and passes `estado.carpetaTrabajo` with the real file system. Other files probably need the same treatment, and the compiler will list them.

The tests should pin down several things. Byte-level layouts stay the same when the real file system is passed explicitly: the header date, the N fields, and the COUNTSES file compared against TDbf's. A write that fails through `ArchivosFallidos(1)` leaves zero records, closes the table and releases the lock. `ArchivosFallidos(3)` during creation makes `create` throw `ErrorArchivo` and records that the failure happened. Recreating a table removes the stale MDX, and recreating COUNTSES with its indices writes a fresh, non-empty index. These checks show the refactor changes who chooses the file system, not what ends up on disk.